Packing a book gives the caller no way to stop a build once it has started. It also has no way to insist that particular stored names end up in the archive. A user who cancels should see no error, and any earlier archive should stay untouched. A build that loses an expected page must fail and replace nothing rather than ship a broken book.

Today the packer's callbacks offer a short-read handler and a progress report, and the options carry the job count and whether replacing is allowed. PackResult has only built and a cause string. The zip builder underneath is gaining a cancel query and a list of required members, and the packer's public header needs to carry both through. I am adding a cancelled callback to PackCallbacks and a required name list to PackOptions. Both default to empty, so existing callers and designated initialisers such as {.replace = true} keep compiling.

I am reporting cancel as its own flag on PackResult, not as a cause string. The run code can then tell the user's choice apart from a failure: cause stays empty and built stays false. The callback is asked after each processMessages call and once more before the archive takes its name, so a late cancel must still leave the old archive as it was. A test should pin down both a cancel at the first question and one at the very end. In both cases the old file keeps its contents and no stray file is left beside it.